When two copies of the program run the draw update against the same database at once, the copy that is still reading the result pages does not cope with the other copy's writes. It should wait for the other copy to finish writing, then store only the draws still missing, numbered on after the stored ones, and report "up to date" if nothing is left. If the lock is held past the busy timeout, it should store nothing, say "database is locked" and leave no transaction open, so that a later run completes normally.

UpdateKjData reads MaxKjqh, fetches the result pages, collects the newer draws and writes them to cphm in one batch, with progress reported while pages are read. The existing test for a failing insert shows that a write error keeps none of the batch, reports "写入失败" and returns Failed. The decision about which draws are new, and probably the qid each one gets, comes from the state read before the pages were fetched. A second copy can change that state during the slow network phase.

There are two separate problems. The first is waiting: if the write transaction starts deferred and only asks for the write lock at the first insert, SQLite may return busy at once instead of running the busy handler, so this copy fails when it should wait. The second is staleness: even once it has the lock, it would insert draws the other copy already stored, which gives duplicates or a constraint failure, and it would number them from the old maximum. I need to confirm how the transaction is opened in the connection wrapper, but both problems point to the same fix. I take the write lock up front with an immediate transaction so the busy timeout applies. Then, under that lock, I re-read the highest stored kjqh and qid, drop any collected draw at or below it, and number the rest from the fresh maximum.

Using "insert or ignore" would be the cheaper fix, but it gives the wrong qid numbering and the wrong added count. A retry loop around the whole update would fetch the pages again for no benefit. Re-checking under the lock keeps a single pass.

Two edge cases matter. If the other copy stored everything, the result must be UpToDate with added 0 and the message "数据为最新，无需更新！", not Updated with zero. In either case MaxKjqh has to end at the last draw, even when this copy wrote none of them. On a lock timeout, the SQLite message "database is locked" is shown as the only text, the status is Failed with nothing added, the row count stays the same, and the connection must not be left in a transaction. The test checks inTransaction, so the rollback path has to run when beginning the transaction fails, not only when an insert fails.

The same pattern probably applies to the other writers that share the connection: the BMHZ rebuild, including creating the table, the sales update and the kill learning store. Each of them gets tests of the same shape, so they likely need the same handling of lock-then-recheck.

For the tests, a SecondCopy helper opens its own connection to the database. It takes the write lock during the first progress callback, writes draws 10 up to a chosen bound, and commits only once this copy is blocked waiting on it. That proves the wait really happened. The test covers the other copy storing up to draw 20 (this copy adds 10 and reports "共更新10期!") and up to draw 30 (this copy reports up to date). In both cases every row from 10 onward must match the expected rows, numbering included. A second test holds the lock with a 20 ms busy timeout, checks the failure, then releases the lock and expects 20 draws added.